When a course's audio is chosen, the program keeps a copy in the data folder's wav/ folder under the file's own name. If a different recording with the same file name is chosen later, from another folder or for another course, it replaces that copy. Every course still pointing at the old copy then silently plays the wrong audio. A copy already kept must never be overwritten. A different recording with a taken name should get a numbered name of its own. The same recording chosen again, or the kept copy itself, should reuse the existing copy rather than add a duplicate.

Right now the audio copy in wav/ is named only after the chosen file. The existing edit-window test even asserts that a newer "intro.wav" replaces the copy, so after the second edit the copy holds "RIFF-second". That is the bug as specified: the copy is shared by name, and any other course whose 文件路径 is "\wav\intro.wav" loses its recording without any notice. I want to turn that assertion around. The first copy keeps "RIFF-first", the course is then stored as "\wav\intro (2).wav", and that file holds "RIFF-second".

The root cause is that a name clash is treated as "same file". The fix is to decide sameness by content. For a taken name, I compare bytes with what is already there and reuse the copy if they match. Otherwise I move to the next numbered name: "lesson (2).wav", "lesson (3).wav", and so on, checking each one the same way. I prefer this over naming copies by a content hash. Numbered names keep the stored 文件路径 readable and keep the plain name for the first copy, so existing records stay valid. Comparing by size alone is not enough, so one test case uses two four-byte files that differ only in the last byte and expects two copies.

The walk over candidate names has to stop at the first match, not only at the first free name. In the case where a later choice repeats an earlier different recording (A, B, C, then B again), the fourth choice must come back as "lesson (2).wav" rather than making "lesson (4).wav". So for each candidate I ask whether it exists. If it does, I compare content. If it does not, that name is free and I copy there.

The numbering goes before the last suffix only. "day.1.wav" becomes "day.1 (2).wav", not "day (2).1.wav". A name without a suffix, "talk", becomes "talk (2)" with no stray dot. Choosing the copy inside wav/ itself must return its own stored name and create nothing. Otherwise comparing a file against itself, or copying it onto itself, could go wrong. The test also lists hidden files in wav/. Any scratch file left behind by the copy would show up there, so the copy must leave nothing extra.

The edit-window test changes along with the store behaviour. I also add a data-driven test that works on the store directly. It builds files as "folder/name=bytes" in a temporary directory, feeds them in order, and compares four things: the returned 文件路径 values, the sorted contents of wav/ as "name=bytes", the result of choosing the first copy again, and the number of files in wav/ afterwards. The cases are: two different recordings with one name, the same recording from two folders, the A/B/C/B sequence, equal length with different bytes, no suffix, and two dots. A failure should report the store's problem text, so the test checks the returned optional and prints problem() when it is empty.

Still to look at: whatever else relies on the old replace behaviour. Callers that assumed the stored path always equals "\wav\" plus the chosen file name probably need to use the returned value instead. I also want the other tests in this file that check copying to stay green.